Emulator startup still hands back its server through an out-parameter alongside an Error. Callers must declare an empty pointer beforehand and then check two things. Starting the emulator should return either the running server or the reason it could not start, in one value, the way other fallible calls in the codebase are moving to do.

Today Emulator::Start builds the emulator, binds the gRPC server, and on success moves it into *out and returns an empty Error. On a bind failure it returns an error that says why. Callers such as main and the test fixture have to pre-declare a unique_ptr, pass its address, and trust that it stays null on failure. The test StartFailsOnAnAddressInUse even asserts that separately. ParseOptions and getcwd are being changed to return Result, so Start should match: Result<std::unique_ptr<Emulator>>. I'll return the emulator directly at the end. The existing error returns should convert as they are, since ParseOptions already returns Error values into a Result.

The header needs base/result.h and the new signature. main should check started.ok(), print the error text, and exit(1) before it moves the server out. The fixture should assert ok with the error text in the message. The address-in-use test should pin down that the result is not ok and that the message still reads "cannot listen on <endpoint>: Address already in use".